The message box tests and the options dialog tests each carry their own copy of the same timer-driven script runner. That runner holds a list of steps, a thread timer that advances them while a modal window is up, a timeout that reports failure and closes the window, and a check that the script reached its end. The two copies differ only in how they close a window that is stuck open and whether they check that the window is still loaded. Fixing or tuning one copy leaves the other behind. I want both tests to share one runner and keep behaving as they do today.

Today `Script` in the message box tests is self-contained. `Until` appends a `std::function<bool()>` step, and `Wait` builds a step from `GetTickCount`. `Run` installs a 15 ms thread timer through `SetTimer(nullptr, …)`, publishes `this` in a static `current_`, calls `show()`, and afterwards expects `next_` to equal `steps_.size()`. The static `Tick` guards against re-entry with `busy_`. After 30000 ms it adds a failure naming the step, jumps to the end, and posts `BM_CLICK` to the first visible button of `FindBox()`. Otherwise it runs steps until one returns false. The options dialog test has nearly the same code, with a dialog-typed step, an `IsLoaded()` guard in the loop, and OK as its timeout button. The duplication is the whole problem.

I'll move the machinery into a CRTP base, `tavtest::TimerScript<Derived>`, in its own header. It keeps the steps and supplies `Until`, `Wait` and a `RunScript(show, alive, onTimeout)`, so each test keeps only what differs. A runtime-polymorphic base with virtual hooks would also work. CRTP lets `Until` and `Wait` return `Derived&`, so chains like `Shown().Do(...).Wait(...)` keep the concrete type without casts. Two hooks are enough. `alive` replaces the dialog's `IsLoaded()` guard, and the message box passes `[] { return true; }` because its loop never had such a guard. `onTimeout` carries the first-button click here and the OK click in the dialog test. The message box `Script` then keeps only `Shown`, `Do`, `StillUp`, `Run` and `box_`.

There is one C++ trap to watch. The dialog test adds an `Until` overload taking `OptionsDialog&`, which would hide the base's `Until`, so it needs `using TimerScript::Until`. The message box test only ever passes nullary lambdas, so it declares no overload and needs no using-declaration. `Do` and `Shown` capture `this` to reach `box_`. That is fine because the script outlives `Run`. The end-of-script expectation and its message no longer live in this file. I still need to confirm that `RunScript` keeps that check, along with the 30000 ms limit, the 15 ms tick and the re-entry guard. Otherwise a box that closes early would stop failing the test.

Of the other files in this change, the options dialog test moves onto the same base and the other two share the registry tree builder, which is unrelated and needs nothing here. For testing, the existing message box tests should pass unchanged. The behaviours worth pinning down are a refused close detected by `StillUp`, a failure when the box closes before the last step, and a stuck box at timeout that still gets closed through its first button.